The portrait file search and the block reader can hang for good when the portrait file is a named pipe that nobody writes to, and that stalls the start. A pipe should be reported as not a regular file and skipped, not waited on.

ReadFileBytes already refuses anything that is not a regular file of at most maxBytes, and it never blocks on a pipe, because it opens through detail::OpenRegularFile. The portrait search (FirstLinesContaining) and ReadLinesFrom read the file piece by piece, so they probably open it themselves with a plain open, which blocks on a FIFO until a writer appears. Loading the whole file with ReadFileBytes would not suit a piecewise read, so I am exposing the same opening as its own function. It hands back the open descriptor and the caller closes it. In the implementation it calls detail::OpenRegularFile and throws away the size. The portrait reader then has to switch to it, which I still need to check there. The search should report NotRegular through its status and return -1 for the WKN. ReadLinesFrom should return nothing.

The test makes a fifo with mkfifo and runs the search in an async task with a timeout. If the task hangs, the test opens the fifo for writing with O_NONBLOCK to free the blocked reader and then fails, so the suite never hangs. CTextFile::WriteLines gets O_NONBLOCK too, so a pipe with no reader fails at once instead of blocking.